When a call that returns a Result or Status is used as a statement and its outcome is ignored, the compiler says nothing, so a failure can be lost without notice. Such dropped outcomes should be flagged at compile time, and the test suite should still build cleanly once that happens.

Result and Status are ordinary classes today, so a call like commitStaged(*staged) or syncFileSystems({ path }) can stand alone and its failure just disappears. Marking the Result class template and the Status class as [[nodiscard]] makes every function that returns them warn whenever the value is dropped. That is better than tagging each function one by one, because new functions get the check for free. The cost is that any existing call that ignores the outcome now warns. Other files probably have such calls too and still need a look.

In this test file there are two. In the many-threads umask test, the commit inside the loop is only there to put files in place, and the test checks permissions, not whether each commit succeeded. So a (void) cast there states that the value is ignored on purpose. In PutInPlaceOnlyOverTheVersionRead, the sync comes before the commit being checked, and a failed sync would make the result mean nothing, so I wrap it in ASSERT_TRUE(...ok()). The tests keep their current purpose. They just no longer drop outcomes in silence.